The window only notices unsaved edits made in the body's visual view. If I change the title, edit the style sheet, or type in the body's code view, then close, open or clear (or quit), the work is thrown away without a question. Undoing an edit should count as no change, yet it still leaves the page marked as changed. The window should ask before anything is lost, whichever part was edited. Choosing "Save" in that prompt while the code view is open should save what the code view shows, cleaned the same way as any other save.

Today the window keeps a plain flag, `htmlChanged`, and only the body editor's change reports set it. Closing, opening and clearing check that flag. They also have a short wait for the body editor's page, so that a keystroke not yet reported is still caught. The title field and the style sheet editor never touch the flag. The existing document test depends on this without saying so: it sets a new title and style sheet, then opens a file with no prompt. The flag also only ever moves one way until a save, so an edit that is undone still counts as unsaved. On top of that, the code view disables Save. A user in that view cannot save from there, and a "Save" answer in the closing prompt has nothing sensible to act on.

The root cause is that "is the document changed" is a yes/no latched by one source. That can't be right for three sources, and it can't be right for undo. I want to compare against a clean state instead. I'll move the tracking into one object that watches the title field, the style sheet editor and the body editor, and records what each held at the last save or open. `htmlChanged()` then becomes a question to that object rather than a field. An undone edit naturally reads as clean, because it compares equal to the saved state. I'd rather do this than add more flags for the title and the style sheet, because flags would never become false again after an undo.

The code view needs its own handling. Its text lives in the CodeMirror instance and reaches the body only when the view is left. So a save or a check made while the view is open has to read the code view and run the same clean-up the body gets. The frame with a `data:` source must be dropped from the saved file. After that save, the code view should stay open with the user's text, and that text should now count as the clean state. Save becomes the one document command left enabled there. Open and Clear stay locked, so the tests that used Save's disabled state to tell whether the view is shown switch to watching Open instead.

A few edge cases follow from this. The title is a line edit, and its change is known at once. For the other parts I still have to catch an edit before its editor has reported it. For undo, the style sheet editor files its step a moment after typing. The title's own undo would take back earlier typing as a single step, so the test deletes the typed letters instead. The style sheet only accepts edits with the switch on, and that switch now also controls file drops onto it.

The tests here should cover each part (body, code view, title, style sheet) with each of close, open and clear. Each case edits, then checks at once for the right prompt, keeps the edit on Cancel, and asks nothing after a save. A second matrix edits and then undoes, and expects no question. For close in that matrix, I call `CancelClosing(false)` directly, because a real close would end the test program. One more case types hostile markup in the code view and answers Save into a temporary directory. It checks the saved file starts with the typed paragraph, has no `data:` source, and leaves the window clean. File > Quit also gains code view, title and style sheet rows that answer Cancel.

The fixture's `init` must leave the code view before resetting, because a case may end with it open. All callers of `htmlChanged` across the tests become calls to the function.